In the binarization routine, the 8-pixel vector bound is declared at function scope, far from the one loop that uses it. It should live only in that loop, so readers and later edits cannot misuse it. Output must stay exactly the same.

Right now `binarization` computes `w8 = w & ~7` once, before the row loop. It only serves as the upper bound of the SSE loop that handles eight pixels per step inside each row. `x` is declared before that loop because processing carries on from where the vector loop stops, probably in a scalar tail for the last `w % 8` pixels. So `x` has to stay outside the loop, but `w8` does not. I'll declare `w8` in the loop's init clause. It is then recomputed once per row, which costs nothing next to the row's work, since `w` never changes. Before doing this I still need to check that nothing else in the function, such as the tail or the `colSum` setup, refers to `w8`. The compiler will also flag any leftover use.

Behaviour must not change. A test should compare the binarized output before and after on several widths: exact multiples of 8, widths with a remainder, and widths below 8, where `w8` is 0 and the vector loop is skipped entirely.